The card game has no way to save a game in progress and resume it later. Players want to save and reload a hand. A reloaded file must only be accepted when it holds a complete, playable game, so a truncated or damaged file cannot leave the game in a broken state.

The engine header declares the table operations, such as AppendToTable and RemoveFromTable, along with the Context pointer and HandOver, but it has nothing that writes or reads the engine's state. The context class is gaining the saved-game header handling, CreateGameFile and OpenGameFile. That leaves a file positioned just past the header, so the body, meaning the engine's own state and the card table, has to be written and read by the engine itself. I am adding a const WriteGame that takes a QIODevice and returns whether every write was complete. I am also adding ReadGame, which fills this engine and a caller-supplied card array of CardCount entries.

Taking QIODevice instead of QFile or TSafeFile keeps the body independent of how the file is opened, and a forward declaration is enough here. ReadGame must return false on any short read or inconsistent state, not just on I/O errors. Tests should round-trip a game through a buffer and check that a truncated buffer is rejected. Whether a failed read can leave the engine half-filled still needs a look.